A mix file whose playlist entry or output name contains an escaped NUL character (for example "a.wav\u0000.txt") is accepted today. The system cuts every file name at the NUL, so the renderer quietly reads or writes a different file than the one the text spells out. Such a mix should be refused the way other broken mix files are: exit code 1, an error that names the mix file and the offending field, and no output file written.

When the mix document is read, each playlist entry and the "output" field pass through Text, which only checks that the value is a string. JSON can carry a NUL through the \u0000 escape, and std::string keeps it. Once the name reaches the file system, everything after the NUL is probably dropped. So "out.wav\u0000.velmira" would write to out.wav, and "a.wav\u0000.txt" would read a.wav. Neither is the file the document names. Other refusals already throw Refusal with a quoted field name, and the render command prints them as "velmira-render: <mix>: <reason>". A NUL in a name fits the same path.

I'll add a small PathText wrapper around Text that throws Refusal saying the field "holds a NUL character, which no file name holds". I'll use it for the playlist entries and for "output". Checking inside ReadPath would also work, but ReadPath does not get the field name, and the message has to say which field is wrong, such as "playlist[0]". Text itself must stay as it is, because ordinary text fields may hold anything. In the playlist, the NUL check runs before the empty check, which is fine since a string with a NUL is never empty.

For the test, I'll widen the existing "number too large" render test into a table of cases, each with a file name, its text and the expected reason. The new cases are a NUL in playlist[0] and a NUL in output. Every case shows nothing is written: out.wav must not exist afterwards, even in the output case, whose truncated name would have been exactly out.wav.